Destroying a curl-based HTTP transport object can leave curl pointing at memory that is already gone. The easy and multi handles are torn down after the members whose addresses curl was given: the error buffer, the header list and the object itself. That risks use-after-free during cleanup, most likely when a transfer is dropped midway. Teardown should release curl's handles before anything they reference. While there, the pending-body limit should be computed in size_t rather than int, and the TLS version handling should be documented.

In CurlTransport the members m_easy, m_multi and m_added are declared near the top, just after m_stage. C++ destroys members in reverse order of declaration, so the handles are torn down after everything but m_stage and m_authorityFile. Every member declared after them is destroyed first, and curl keeps raw pointers into that state: the error buffer, the header list, and this for the callbacks. If cleanup of the easy or multi handle touches any of those, it reads freed memory. The fix that fits the code is to move the three handle members to the end of the class, so they are destroyed first. I will leave a comment saying why, so nobody reorders them later. Adding explicit cleanup calls in the destructor would also work, but it duplicates what the handle wrappers already do and is easy to get wrong. m_added goes with them because it describes their state.

I still need to check how the destructor and the wrappers work together. With m_multi declared after m_easy, the multi handle is destroyed before the easy handle. Whether the easy handle is removed from the multi first, presumably guided by m_added, needs a look.

Two smaller items go along. kPendingLimit is currently 256 * 1024 evaluated in int and then widened. Writing size_t{256} * 1024 does the arithmetic in size_t and should quiet a widening warning. SetSecureProtocols also gets a comment. A gap in the bits, such as TLS 1.0 and 1.2 without 1.1, widens to the full range because curl takes only a minimum and a maximum. curl checks versions against the TLS library only at connect time.

A test should destroy a transport mid-transfer, and after a failure, with custom headers set, under AddressSanitizer, and expect no invalid reads.